Samples in a song cannot actually be heard or edited. A sample keeps its settings and its attached envelopes, but it has no way to load its sound, play or stop on an output device, follow the song tempo, or react to volume, pan and pitch changes. The piano cannot play it at other pitches, and the wave editor has nothing to work on. A sample should behave like any other playable medium: load its range into memory, play through the device mixer, fit the song tempo, offer pitch-shifted copies for the piano, and support the editor's commands.

Right now CSamples is little more than a settings holder. It pulls in CMedia's constructors with a using declaration, stores the stretch fields, keeps attached envelopes in a vector with inline Attach and ClearAttached, and tracks duplicates only as an integer, duplicateCount_. None of the playback virtuals are overridden: Open, Play, Stop, SetPosition, the tempo calls and the volume, pan and pitch calls all fall through to whatever CMedia does. That is why a sample cannot sound: nothing owns a buffer on a device.

I want the sound itself to live in its own object, CSampleData. It wraps a media reader, creates a static secondary buffer on a CSoundDevice with frequency, volume and pan control, fills it, and can fit a tempo by rate. I could have put the buffer and reader straight into CSamples. But the piano keys need pitch-shifted copies that share the same sound and play on their own, and those copies need exactly the same buffer handling. So CSamples owns one sampleData_ and a vector of duplicates_ of the same type, plus the outputDevice_ it was opened on. The integer duplicate count goes away, and DuplicateCount now reports the vector's size.

With that in place, CSamples overrides the CMedia playback interface and forwards to sampleData_. Volume, pan, pitch and tempo changes become commands to that buffer. The format getters describe the sound as the buffer holds it, not as the file was, because a time stretch changes sizes and durations. GetPlaybackRate returns the fitted rate when the tempo is followed by rate, and the data's own rate otherwise. The constructor spells out the fields: path, name, rate, length, artist, genre, tempo, offset, volume and pan. ResetSampleFields, NewSampleData, DropSampleData, TakeSoundFields, Refit and MarkEdited keep the bookkeeping in one place. The UI and the scheduler both drive this object, and they serialise their calls, so I add no locking of my own.

Edge cases need care. A failed Open must leave `loaded` at 2 so callers can tell a broken file from one that is simply not loaded. CSampleData::Open already drops both buffer and reader on failure, so nothing half-built stays behind. OpenFromMemory copies the caller's PCM. Only a real new tempo fits the sound, so a sample without a tempo stays unfitted. Duplicates are capped by kMaxDuplicates, and duplicate i plays i + 1 semitones up. Index checks on PlayDuplicate, StopDuplicate and Duplicate have to reject anything outside 1..n. Frequencies must be zero or inside the buffer limits. Attached envelopes must survive while no sound is loaded, which is why Attach and ClearAttached move out of line: they probably also need to reach the loaded data.

The wave editor gets ApplyEffect, Silence, Crop, Insert, Copy, Cut, Commit, Revert and SaveSample. Positions are buffer bytes, except Crop, which takes milliseconds from the start of what is loaded. Each edit goes through MarkEdited so the medium knows it changed. Callers that used the old inline DuplicateCount or reached into duplicate state need a look, as does whatever creates samples through the inherited constructors. ReleaseData and Close must drop the duplicates along with the main data.

Tests should pin down several things: that `loaded` is 2 after opening a missing file; that the getters report the stretched buffer's size and duration; that GetPlaybackRate differs only in rate mode; that duplicate i is shifted i + 1 semitones, with counts above the cap and bad indices rejected; that memory loading copies its input; that Crop uses milliseconds while the other commands use bytes; and that Revert restores the data from before an uncommitted edit.